Building menus is slower than it needs to be. Every pull-down, cascade and system menu is measured and laid out as soon as it is built, yet in a typical run most of them are never opened. I want pull-downs to be measured only when something actually needs their geometry, which is when they are first shown or when an item's rectangle is requested. Nothing visible may change: an item rectangle asked for before a pull-down has ever been opened must be consistent with where the opened pull-down shows that item.

Right now `buildMenuItems` ends with `if (!m->actionBar) layoutPulldown(*m);`, and `buildSystemMenu` calls `layoutPulldown(*s)` on the system pull-down before it adds the `SC_SYSMENU` button. So every pull-down pays the full measuring cost up front. `MenuData` already has `layoutWidth = -1` as its initial value, and I will use that as an explicit "not measured yet" marker. Both eager calls go away. `buildMenuItems` instead resets a pull-down's `layoutWidth` to -1, so a pull-down that gets items again is measured afresh. Action bars keep their current handling. I am documenting the meaning of -1 on the field and pointing it at `ensureLayout`, the single lazy measuring step.

The main risk is a reader of `layoutWidth`, `layoutHeight` or item positions that runs before anything has measured. Showing the pull-down and `MM_QUERYITEMRECT` are the two obvious entry points. Painting, hit testing, keyboard navigation, and item insert, delete or text changes probably also read the layout. Each of those still needs a look to confirm it goes through the lazy measure and does not read a stale or -1 width. Any code that currently calls `layoutPulldown` directly after a mutation should probably just invalidate instead.

I am not trying to pre-measure in some idle pass, or to cache only the widths. A measure-on-demand step guarded by the -1 marker is the simplest approach. Because it is idempotent, the system menu, ordinary pull-downs and cascades all behave the same way. There is one subtlety in coordinates. A pull-down that has never been shown has no height yet, so a rectangle queried beforehand comes out shifted vertically. Once it is open, the same query differs by exactly the window's height, while the horizontal edges are identical. I would rather pin that down in a test than leave it implicit.

The test covers three kinds of pull-down: the Episodes pull-down (item `ID_MENU_SEASON7`), a season cascade (`CMD_SEASON7_LAST`), and the system menu (`SC_CLOSE`, reached through `FID_SYSMENU`). For each, it queries `MM_QUERYITEMRECT` before anything is opened, then opens the pull-down by keyboard and queries again. It checks that the rectangle is non-empty and that `xLeft` and `xRight` match. It checks that `yTop` and `yBottom` differ by the shown pull-down's height. It also checks that the item's centre lies inside the opened pull-down's screen rectangle. After each case it presses Escape a few times so the next case starts with everything closed.